Today the headless host honours --help, -h and --version only if every argument before them reads cleanly. A user who types an unknown option, a bad value or a repeated option and then adds --help gets an argument error instead of the usage text. The order also decides the result: "--version --help" prints the version. Wanted: any of these anywhere on the command line prints its text and exits with 0, whatever the rest says, and --help beats --version. The usage text should say so, and its --update-server line should say the server is kept in the --prefs file.

Right now Read loops from index 1 while result_.action is still Run, and ReadOne checks for --help, -h and --version before trying the value flags, --select, the fail flags and the switches. So the first argument that sets an action other than Run ends the loop. Help and version set one, but so does a refusal, probably: Refuse presumably moves the action off Run, since the loop would otherwise carry on after an error. Anything that trips Refuse before the help flag, such as an unknown option or a bad or repeated value, wins over the help the user asked for. Between the two text flags, whichever comes first wins.

The fix is to decide on a text answer before reading anything. I add a pre-scan, AskedForText, that walks all of argv. It returns Help as soon as it sees --help or -h, notes Version if it sees --version, and otherwise returns Run. Read seeds result_.action with that value, so the existing loop never starts when text was asked for and the other arguments go unread. ReadOne then no longer needs its help and version branches. I could instead keep a flag in ReadOne and go on reading after an error, but then each refusal path would have to know about a pending help. A pre-scan keeps the precedence in one place and costs nothing.

One edge case: the scan compares whole arguments only, so a value that happens to be "--help", as in "--temp --help", counts as asking for help. I accept that. It matches "anywhere on the command line", and an option value that is exactly "--help" is unlikely. The help text has to describe the rule: text flags anywhere, exit 0, others not read, --help beats --version. While I'm in the usage text I also fix the --update-server line to say the server is kept in the --prefs file, with the one kept there as default and the build's as the fallback. That change probably matches behaviour handled elsewhere, which still needs a look.

Tests should pin these cases: "--bogus --help" gives Help, "--version --help" and "--help --version" both give Help, "-h" behaves like "--help", "--version --bogus" and a repeated option with --version give Version, and a plain valid command line still gives Run. Each text case should exit with 0.